Two places read a NUL-separated file under /proc/<pid>: reading a process's command line and looking up one variable in its environment. Each carries its own copy of the same read-and-split loop. The copies are already drifting apart in style, and any fix to one (how a trailing entry is handled, what happens when the file cannot be read) has to be remembered for the other. I want a single place that turns such a file into its entries. Behaviour for callers of both lookups must stay as it is.

Today `command_line` reads /proc/<pid>/cmdline with `file_io::read_whole_file`, returns an empty vector if the read fails, and splits on '\0' into strings. It then drops trailing empty entries, because a renamed process pads its new name with NULs. `process_environment_value` does the same read-and-split over /proc/<pid>/environ by hand, using string_views into the buffer. It returns nullopt on a failed read and, for the first entry that starts with the name followed by '=', returns what comes after the '='. The two loops split the text the same way, differing only in naming and in what they do with each entry.

I'll pull the loop out into one helper that takes the pid and the file name ("cmdline" or "environ") and returns the entries, empty when the file cannot be read. `command_line` calls it and keeps its trailing-empty trimming, since only cmdline gets that padding. The environment lookup becomes a loop over the returned strings. I could have made the helper call back per entry, or return views into a buffer, which would save copying every environ entry into a string. But a vector of strings is simpler, and these files are small. The matching condition stays exactly the same: the entry is longer than the name, starts with it, and has '=' right after it. `substr` on a std::string now returns the value directly.

Behaviour at the edges should not move. An unreadable file still gives an empty cmdline or nullopt. The final entry without a trailing NUL is still picked up, and a name that only prefixes another variable still does not match. Tests should pin down the prefix case, the missing variable, the unreadable pid, and the trimming of NUL padding in cmdline.